The test recorder for the unwrapper no longer matches what the unwrapper reports. The unwrapper now names inputs that are not messages (certificates, PKCS #12 files and other file types such as images or PDFs), announces mails enclosed in a message with their own headers, and says whether each part's base64 was damaged or whether the input ended inside it. The recorder drops all of this, so tests cannot check it. The recorder and the expected-text helpers should capture and print it, and flag listener calls that arrive out of order, while existing expectations written as plain byte strings keep working.

Right now the Recorder implements the listener with `kind(InputKind)`, `message_begin`, `header`, `part_begin`, `part_data` and `part_end`. It ignores the `PartDamage` that `part_end` receives. It keeps each message as headers plus a vector of plain strings and writes text lines: "kind X", "message N", indented header lines, "  part <sized bytes>", and "end". `render` builds the same text from expected `MessageEvents`, so a test compares the two strings. `kind_name` covers only the six message kinds.

The listener interface has grown. `kind` now takes a `FileType`. `InputKind` gains certificate, pkcs12 and other. There are `enclosed_begin` and `enclosed_header` calls for forwarded or attached mails. So the Recorder has to follow the interface to build at all. More usefully, it should record the new information so tests can check it.

For parts I'll replace the plain string with a small `Part` holding the bytes and the two damage flags. It gets implicit constructors from `std::string` and `const char*`, so existing expectations written as `{"..."}` still compile and mean an undamaged part. `damaged()` and `cut()` helpers give a short way to write the flagged cases, and a defaulted `operator==` keeps vector comparisons working. Because `Part` has no default constructor, `part_begin` must use `emplace_back("")`. The `const char*` overload is the better match there, so the flags start false, and `part_end` then copies them from the damage it receives. The text adds " [damaged]" and " [unterminated]" after the size, so a wrong flag shows up in the string diff.

For enclosed mails I considered storing one ordered list of events per message. That would break every existing test built from separate headers and parts. Instead each `Enclosed` records `before_part`, which is the number of parts recorded when it was announced, plus its headers. `render` walks indices from 0 up to and including `parts.size()` and prints any enclosed mails announced at that index before the part. An enclosed mail after the last part, or in a message with no parts, still prints. Enclosed headers are indented one level further under an "  enclosed" line. The kind line adds the file type name only when the kind is other, so the text for message kinds stays as it is now. `MessageEvents` needs a constructor with defaulted arguments so the brace-initialised expectations and `messages.emplace_back()` in `message_begin` both still work.

The Recorder's fault checks should cover the new ordering rules. A file type other than unknown with a kind other than other is a fault. `message_begin` faults when the kind is past msg: a .msg file's message comes from the MsgReader, and certificates and other files have none. This relies on the enum order, with certificate, pkcs12 and other after msg. A header after an enclosed mail in the same message is a fault. An enclosed mail inside a part or outside a message is a fault. An enclosed header outside an enclosed mail, or after a part has begun, is a fault, since `part_begin` clears the enclosed state. A field repeated within one enclosed mail is a fault, with its own bitmask reset at each `enclosed_begin`. `message_begin` clears the enclosed state too. I'll also expose `file_type()` next to `input_kind()`.

Tests built on this should cover:
- damage flags reaching the text for damaged, cut, and damaged-and-cut parts;
- enclosed mails before the first part, between parts, after the last part, and in a message with no parts, rendering the same from both sides;
- the file type appearing only for other;
- the new faults firing on misordered calls.